The name `Hold::Check()` does not say what the call really does. It reads the UART line state and, where the driver changed something, writes the divisor, the framing and the modem lines back. The name should say both halves, so that readers of the cost-counting code and the tests see a call that can write, not a passive check.

Elsewhere the hold class is being reworked. `Check()` becomes `LookAndPutBack()` and its result struct `Checked` becomes `Looked`. Backend outcomes now come out of `LookAtLine`, no longer from `ReadLineState` followed by `TakeOutcome`. The substitute rate is renamed to the running rate. This file counts the port accesses and the driver calls that one look costs. It does that twice in `CountAccesses` and twice in `CountDriverCalls`: once with the held line untouched, once after the registers or the termios have been changed to the driver's 8N1 with DTR dropped, so that a put-back happens. All four call sites still use `Check()`, and they would stop compiling once the method is renamed.

The fix here is only the rename at those four calls. The counting logic stays as it is, because what the calls do has not changed, only their name. The `Cost` fields and the register values set up stay the same. Any other callers of `Check()` or `Reapplied()` elsewhere still need a look. The counts these functions produce should come out the same as before, which is what the existing expectations should pin down.